Export settings accept only auto, classic and smooth resampling today. Enlarging a small heightmap many times still leaves a visible cell lattice in the lighting. There is also no way to ask for open water. Users want two things. One is a "spline" resampling choice. The other is a water level, given in the data's units, below which the ground counts as water and lies flat for the light. Both should round-trip through saved settings under the names "spline" and "water-level". A water level set without real-scale lighting or smooth or spline resampling should be refused with a clear message.

The settings codecs map each export setting to a name and back. kResamplings lists "auto" as nullopt, then "classic" and "smooth". Resampling now has a Spline value, so I add it to that table. Without that, a saved "spline" would fail to parse and TextOf could not name it. The water level is an optional number. NumberCodec probably covers only plain numbers, so I write a small custom codec. It writes NumberText of the value when one is set and an empty string otherwise. It resets the optional on an empty value and otherwise calls ParseNumber with the name, so a bad value is reported against "water-level".

TerrainOf has to carry WaterLevel into TerrainOptions. I copy it before the early return for non-real-scale settings, because the water level also applies with plain smooth or spline resampling. Putting it after that return would silently drop it there.

For validation I reuse TerrainOptions::ResampledOrRealScale through TerrainOf(). That keeps one definition of the condition instead of repeating the Resample and RealScale tests in CheckExportSettings. The message names the ways to satisfy it, since a user is likely to hit it with classic resampling. I place the check beside the shadow-map check, before CheckExportOutputs.

Auto resampling counts as smooth only at real scale. With auto and no real scale, Resample is nullopt, ResampledOrRealScale is false, and the check should refuse. Tests should pin down several things. "spline" must round-trip. An empty water-level must read back as none, and a number must round-trip exactly through NumberText. A malformed number must fail with the setting's name. The check must reject a water level with classic resampling and with auto without real scale, and accept one with smooth, spline or real scale.